The reply parser for polygon figures has one long method that handles every key it recognises: region count, region cursor, point count, point cursor, and the X and Y coordinates. Each case is nested inside the others, so the method is hard to read, review and extend, and the companion box parser is heading the same way. I want this logic reorganised so that each kind of reply line is handled in a short, clearly bounded piece of code. Parsing must behave exactly as it does now: same results, same stop conditions, same log calls.

Today `PolygonFigures::readReplyLine` first works out six booleans for the keys it knows, returns `ReplyLine::notMine` if none match, and then branches. Coordinates get their own block. It ignores the line unless both `m_regionCursor` and `m_pointCursor` are non-negative, parses a float, passes it through `cameraPercent` to keep it within 0..100, and writes it into `point.x` or `point.y`. Every other key goes through `parseInt`, followed by a chain of if/else branches that clamps the region count, moves the region cursor (resetting the point cursor and that region's point count), clamps the point count for the current region, or moves the point cursor. Each cursor branch has its own range check, its own log call and its own early `ReplyLine::stop`.

Nothing is broken here. The problem is shape: one function holds four separate responsibilities, nested two or three levels deep, and the bounds checks are buried in the middle of it. The box parser probably needs a similar split for its corner fields, so a pattern set here should carry over.

My plan is to pull the coordinate handling and the two cursor moves out into private members on `PolygonFigures`, and to declare them in the header next to the cursor fields. Coordinates can be dispatched before any other key is classified, because they are the only keys that parse a float. That leaves `readReplyLine` to classify the integer keys, parse once and dispatch. The count keys stay inline, since each is a single assignment and a helper would add nothing. I thought about one helper per key. A flat switch would also work, but the two cursor moves share a clear structure (compute index, check range, log, stop, or set), and giving each a name makes those rules easy to find. Passing `isX` as a flag keeps the two coordinate keys on one code path instead of duplicating it.

The edge cases are the ones that have to survive unchanged. A point count that arrives while `m_regionCursor` is negative must still be taken and ignored. I fold that check into the else-if condition, so such a line falls through to the final `ReplyLine::taken`; the point-cursor branch can't catch it because the key isn't a point cursor. An unparsable integer still returns `taken` before any branch runs. The index is still computed as `long long` from the value minus one, so an input of zero or a negative number gives a negative index and stops, and the upper limits stay `kMaxRegions` and `kMaxPoints`. The point-cursor stop log still reports a count of 0 when no region is selected. A coordinate that arrives before either cursor is set, or that parses but falls outside the camera range, is still silently taken.

Beyond the header declarations, the box class gets a matching private helper for its topX, topY, width and height fields. That needs its own look, to make sure it keeps its current handling of `m_corner`.

Tests should fix the current behaviour in place: a full sequence of region and point cursors with coordinates fills the expected vertices; a point count before any region cursor leaves the regions untouched; region or point cursors of 0 or past the maximum return `stop`; coordinates that come before the cursors, or that fall outside 0..100, leave the points unchanged; and unrelated keys return `notMine`.